Reconciling a large statement against orders is slow. Every order-number look-up in the text interning table hashes the text and then waits on a cache miss for its slot, once per row, both when statement rows are grouped and when order rows are matched to those groups. I want these row loops to stop stalling on the table. Results must stay exactly the same.

Today `TextInterner::find` and `intern` each compute `hash_text(text)` themselves and then probe from slot `h & mask_`. Only then is the slot array touched. With many distinct order numbers the table is much larger than cache, so each row pays a full memory miss before the tag compare can run. The loops in `StatementGroups` and `reconcile_datasets` walk rows in order, so the texts of the next rows are known ahead of time. I plan to split each entry point into a wrapper plus a `find_hashed` / `intern_hashed` that takes a precomputed hash. I will also add `prefetch(h)`, which issues `__builtin_prefetch` on the first probe slot. A caller can then hash a row some rows early, prefetch its slot, and hand the same hash back when the row's turn comes, so the text is not hashed twice.

A small ring in the caller's file does the lookahead. It takes a row count and a hash-of-row function. Rows have to be asked for in increasing order, none skipped. Rows with a missing order-number cell still advance the ring even though they skip the look-up, and whatever hash they produce is harmless. The ahead hashing needs its own text buffer, because `trimmed_text` may write into the buffer it is given. `intern_hashed` can rehash, which changes `mask_`. That is why only the hash is kept and the slot is worked out at probe time, so a prefetch made before a rehash is merely wasted. `StatementGroups` has to expose `keys()` and `find_hashed`, and its plain `find` goes away.

Tests should check that grouping and reconciliation output are unchanged. They should cover tables smaller than the lookahead window, missing cells, and inputs large enough to force rehashes mid-loop.